When a model is loaded from file or a fresh network is initialised, nothing tells the user if the network has more outputs than the price data has columns to pair them with. The extra outputs go unnoticed. The user should get a note about it at both points, so the mismatch is caught early.

Today y07mdlLod loads the model and logs the loaded line. If the layer sizes changed, it shows a message. Then it clears any seed, so that 読込学習 does not start again from the seed's weights. y08annIni writes each of the kLayerCount layer sizes into its setting field and logs the initialised line. Neither path compares the network's output count with the data's columns. A mismatch that makes some outputs meaningless therefore stays silent until later, if it shows up at all.

I'll add one shared helper and call it in both paths, after the log line, passing Iol. Iol is probably the input/output layer data or count, but that still needs a look. In the load path the call goes before the seed handling, so the note comes alongside the layer message. I prefer a note over changing the layers: the load path already shows a message when layers change, so informing the user fits better than silently resizing. The helper must stay quiet when the outputs fit, and also when there are probably no columns loaded yet. Tests should check that a note appears after both load and initialise when the outputs exceed the columns, and that none appears when they fit.